Two test files each carry their own copy of the same `WaitUntil` polling helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, so I want one shared helper for both. The FTP list tests' fake login dialog should also treat one showing too many as the user pressing Cancel, not as a test failure.

Right now this test file and another one each define `WaitUntil` in an anonymous namespace. Both versions are identical: loop on `done()`, return false once a `QElapsedTimer` passes `ms` (default 20000), and otherwise call `QCoreApplication::processEvents` with a 10 ms slice. Any change to the timeout or the polling has to be made twice. I'll move it into one header that both files include and delete the local copies. The signature and default timeout stay the same, so no call site changes. I still need to check whether each file uses `QElapsedTimer`, `<functional>` or `QCoreApplication` anywhere else before I drop those includes. The simplest choice is to leave them in place.

`AnsweringDialog` currently raises `ADD_FAILURE` and returns false when its deque of answers is empty. I'd rather it act like a user who keeps cancelling. An empty deque, or a `false` at the front, gives Cancel. The front is popped only when one exists, and `mShown` still counts every showing. A test can then supply only the answers it cares about. How many times the dialog appears becomes something the test asserts on `shown`, not something the fake enforces by itself. This means tests that relied on the implicit failure have to check `shown` explicitly. A test should pin down both cases: an OK answer takes the login path, and running past the supplied answers cancels and does not hang. Dropping `explicit` from the two-argument constructor changes nothing in behaviour.